When a thread faults while a Mach exception handler is registered, three things go wrong. If many threads fault at once and the port table runs out of names, a faulting thread cannot get a reply port, so the process ends instead of waiting for the crash report. If the handler's own receiving thread faults, its fault is sent to a port that nobody will read. And SIGILL, SIGFPE and SIGTRAP become exceptions with fixed codes and no address, so a report says less than the signal did. Every faulting thread should wait its turn, a handler thread that faults should fall back to the previous signal handling, and reports should match in signal and Mach modes.

Right now onFault turns a synchronous signal into a FaultException through exceptionOf, looks up the registered handler, and raiseFault builds a request for raise. raise allocates a receive right to use as the reply port with mach_port_allocate, and returns KERN_RESOURCE_SHORTAGE when that fails. This path is shared with the public exception_raise family, where an immediate failure is what a caller expects. For a fault it is wrong. Threads that fault together can each want a reply name at the same moment, and they can outnumber the free names in the table. The ones that lose the race get an error, and the process probably dies before the handler has written its report.

So I am adding a waitForReplyPort field to RaiseRequest, false by default. raiseFault sets it to true, and only then does raise call mach_port_allocate_waiting from the port receiver header. That call sleeps until a name frees up. On the table side, releaseIfUnused now calls announceTraffic after freeSlot, so a waiting allocation wakes when a slot is returned. I considered having every caller wait, but exception_raise and its siblings are used like the kernel calls they imitate, and there a shortage should stay an error. So each of their aggregate initialisers now passes false explicitly, to make that choice visible.

Waiting brings a deadlock risk. If the thread that receives on the handler port is the one that faulted, whether it was in the middle of answering or waiting for the next request, nobody will pick up its request. It would block forever on its own reply. The table now records the receiver per port, meaning the thread that last received on the port or its set. In onFault, after the handler lookup, I check mach_port_last_receiver_is against the current gettid and pass the signal on when they match. A check based on "last receiver" is a heuristic. A handler served by several threads, or one that has not received yet, is not caught, and that probably deserves a look later.

The codes are the third part. SIGILL now gives EXC_I386_INVOP. SIGFPE gives EXC_I386_DIV for FPE_INTDIV, EXC_I386_INTO for FPE_INTOVF, and EXC_I386_SSEEXTERR for anything else. The default case, SIGTRAP, gives single step for TRAP_TRACE or TRAP_HWBKPT and breakpoint otherwise. In each case code[1] carries si_addr instead of 0. The numbers are kept as local constants named after the x86 macros, because the header values may not exist on this host. Three constants equal 1, which is fine because they belong to different exception types.

Other code has to agree. The report side's dzcrash_mach_exception_to_signal now maps these codes back to ILL_ILLOPN, FPE_INTDIV and FPE_INTOVF, and falls back to 0 where the code says nothing, as it does for the float error case. The claim call now also passes the calling thread. The queue side now holds a sender back when the queue is full, instead of failing it. That matters here, because a faulting thread's request must not bounce just because others got there first.

Tests should pin down several things. A fault from more threads than there are free names should leave every thread waiting, with none returning early. A fault on the handler's receiving thread should reach the previous handler. SIGFPE from an integer divide should come back in the report as FPE_INTDIV, with the faulting address as code[1]. The new test for a full queue covers the sender that is held back and released in order.